The CLI test for bad input makes the compiler warn about an ambiguous `else`. It comes from the check that a surviving input file is unchanged. The test should build without that warning, so warnings stay meaningful and strict-warning builds don't fail, while asserting exactly what it does now.

In `BadInputNamesThePlaceAndWritesNothing`, after the failure checks, the test compares `readFile(input)` with `before`, but only when `fs::exists(input)`. The `EXPECT_EQ` sits directly under an unbraced `if`. GoogleTest's assertion macros probably expand to their own if/else-style construct. Placed under a bare `if`, that draws a dangling-else diagnostic from GCC and Clang. The logic works, but the warning is noise and would break any build that treats warnings as errors.

The smallest fix is to wrap the `EXPECT_EQ` in braces, so the macro's internal `else` binds unambiguously. I could instead restructure the check, for example by folding the existence test into the expectation. But that would change what a failure reports, and the braces keep the behaviour identical. The case where the input file doesn't exist is still skipped, and the directory-count check that follows doesn't change. No new test is needed. The existing one should compile cleanly and pass as before.